When a page of the development server cannot be reached, the live frame's records go wrong. The failed load, or the error page that WebKit then shows for it, can be taken for a real site page. It could then count as the committed page or as a finished document.

Wanted: a failed load and its error page commit nothing. The frame stops claiming to have finished the page it showed before. The committed site page stays on the last page that really loaded, so a later restore goes back to a real page.

The live frame follows the platform's load events. A started load bumps the stage document, and a finished load of a site page in the primary frame records it in `finished_url` and as `committed_site`. A failure is not enough on its own. The platform reports its error page as another started load of the same URL that also ends in `QM_LOAD_FAILED`. Anything that treats that second round like a normal load probably records the unreachable page as if it were real. `committed_generation(page(about))` should never become true for it. I keep `committed_site` at the last page that really committed rather than clearing it, because the closed composition restores the frame to that page and a stale-but-real page is the right target. `finished_url` is different. Once a new load starts, the frame no longer shows the page that finished, so it has to read empty and stay empty through each failure.

The unit test in the surface suite pins this down step by step. After a clean load of home, both records read home. It then feeds the sequence STARTED, FAILED, STARTED, FAILED for the about page. After every single event, committed stays home and finished reads none. At the end, about was never committed. The real WebKit test covers the same ground against a stopped server. Play answers with the load-failed result and keeps the same view. A fresh route opening builds a new frame whose first load fails and records nothing at all.